When Orvane cannot start its bridge program in the logger's Wine prefix, the operator gets a short line naming the prefix and a terse error. It does not say which Wine command was used or what Wine printed. It does not say whether Wine exited, crashed or just stayed silent, or what to try next. A common case is a logger run under a Wine manager whose wineserver does not match the system wine, and today that is close to impossible to diagnose. A failed bridge start should give one message that covers the prefix, the Wine command, what happened, and the next step to take.

Today `TLoggerAccess::Find` tries the local logger-host client first. If that fails, it runs `FindWineLogger` on the settings and, when a bridge is found, tries to connect to it within `BridgeStart`. On failure it sets `FProblem` to "The logger's Wine prefix \"%1\" cannot be started: %2." using the prefix and the client's `ErrorString()`. The Wine command is never named and no next step is given. Whether that error string carries Wine's own stderr or exit status depends on `TLoggerHostClient`, and I still need to check it. Find also connects inside the factory, so the only way to see the problem is through the finished object.

I want a single formatter, `BridgeProblem(Prefix, Wine, What)`, that always produces the same sections. The first line says the bridge did not come up. Then come labelled "Prefix:", "Wine command:" and "What happened:" lines. Last is the advice: if a Wine manager (Bottles, Lutris, PlayOnLinux, CrossOver) runs the logger, name its wine in the `[Logger]` section of Orvane.ini; otherwise check that the logger starts with this Wine. I will also split construction from connecting. A new constructor stores the host name, settings, exe folder and bridge start time, and `Connect()` does the search and returns the problem string. Find then becomes construct-plus-Connect. This also prepares for connecting on the logger's own thread so the window never waits. A test can then call `Connect()` directly and read the message.

The "What" part has to separate three cases. In the first, Wine exits with a status and prints something; both should appear in the message. In the second, the client reports a version mismatch, which should be named as not matching the wineserver and point to the Wine manager advice. In the third, Wine runs but stays silent, which should read as no answer within the bridge-start time. That wording probably needs work in the client's error reporting, and I still need to check it.

The test writes three fake wine scripts: one that prints a kernel32 load failure and exits 1, one that prints a wine client version mismatch and exits 1, and one that just sleeps. For each it writes an Orvane.ini with `Prefix` and `Wine` under `[Logger]`. It uses a host name with no local service, a 1 s timeout and a 3 s bridge start. It asserts that the message contains the prefix line, the Wine command line and each case's expected fragments, such as "exited with status 1", "does not match the wineserver" and "did not answer within 3 s". It calls `Disconnect()` after each case so no bridge process outlives the test.